The IR preview reads the file it shows on the message thread, so a slow or stuck disk freezes the window as it opens or moves to the next file. After that, playback and the waveform read the same file again on other threads, so closing the preview can hang on a disk too. The preview should read each file once, away from the message thread, show it when the read finishes, then play and draw it from memory. Opening or closing the preview must never wait on a read. A read that finishes after the window is gone must hand nothing back.

Today the preview takes its file list, an audio output and the dialogs, and does everything inside loadPreviewFile. The existing tests call it and check the format label, length label, transport and thumbnail placeholder on the next line, so the whole read runs on the message thread before the call returns. The waveform then reads the file again on JUCE's thread, and the transport reads it again on the output's thread. That makes three disk paths, and two of them belong to objects whose teardown waits for their threads to stop.

I'll reuse the approach the picture warm-up is getting. A Scheduler is passed in, the file is read on an OffThreadWork thread, and the result is posted back through the scheduler to be shown. I'll read the whole file into memory there: the chunk parsing for the format label and the audio. The transport source and the thumbnail then work from that memory block, so neither touches the disk again. A simpler alternative is to start the reading thread and join it in the destructor, but a stuck disk would then hang the close instead of the open. So the destructor lets the thread go. Whatever the thread produces afterwards must be dropped, not posted to a scheduler whose view is gone. I'll also add a way to open files, defaulting to File::createInputStream, so a test can supply a stream that blocks.

The rest of the code needs a look at how it calls the preview. Every constructor call gains the scheduler. Production code probably passes a JuceScheduler, as the benchmark will. The IR import controller needs a waitForPreviewRead so the shell rig's tick can list "the IR preview's file read" among the threads it waits for. The benchmark has to pump until the preview stops loading before it presses Play, because Play means nothing before the file is shown.

On edge cases, the user can press Next while an earlier read is still running. That read's result must not overwrite the newer file's, so each load needs its own generation or its own piece of work. Until the first read lands, the labels stay empty and the transport has no file. A file that turns out unreadable, or a WAV with no audio, still ends with the same placeholder texts as now. They just arrive through the scheduler.

Existing tests switch to a ManualScheduler and a helper, shown, that waits for the read via waitForRead and then runs the pending hand-over. It checks that the wait didn't time out and that the preview isn't still loading. This keeps their assertions unchanged.

Two new tests pin the behaviour down. In the first, a watched stream holds on a HeldRead, once at the chunks (offset 0) and once in the audio (half the file). The test checks that the constructor returns while the read is still holding, that the format label is blank and that the transport has no file. It then destroys the preview and checks the read is still holding, so the close didn't wait for it. Finally it lets the read go, checks the thread ends, and checks the clock has nothing pending. The second test counts reads through the watch. It shows a one-second file, plays it to about 1.0 s, and waits until the thumbnail is fully loaded. It then expects the read count to be unchanged from what showing the file took, which proves playback and drawing come from memory.